Saving a text file still has gaps. A save killed at the wrong moment can leave a stray temporary file or a half-written file, and nothing points the user to a whole copy of the old bytes. A file size limit ends the process through SIGXFSZ instead of producing an ordinary write failure. Loading from or saving to a FIFO whose partner stays silent waits forever and cannot be stopped. In an append-only folder, a save leaves a temporary file that can never be removed. I want saves that end with a whole file or a findable whole copy, waits the caller can stop, and tests that prove all of this.

The tests in this file are older than the save's new behaviour. The child processes that impose a file size limit set SIGXFSZ to ignore. That hides whether the save itself keeps the signal from ending the process. The tests should leave SIGXFSZ at its default, so a save that lets the signal through dies and the test fails. I'll make SaveWithSizeLimit report the signal number when the child does not exit normally. ResultName also has to cover the two new outcomes, TooLong and Cancelled. Load no longer takes the stream pointer directly: it takes an options struct with a length limit and a place for the current stream. The device test needs updating to match, and TemporaryName is now called through the io namespace.

The old killed-save test is too narrow. It sends SIGKILL at a single point: the first write past a 300000-byte limit, caught by a SIGXFSZ handler that raises SIGKILL. It then checks that the unnamed route leaves one entry, and that the named route leaves a temporary file that the next save removes. It never covers saves that write in place. A file with a second hard link must keep its identity, so it gets written in place. So does a file in a folder that takes no new file. For those routes the only guarantee is a whole copy of the old bytes beside the file or in the spare folder, found through LeftoverCopies.

I'll replace it with a loop over four routes: an unnamed temporary file, a named one, in place because of a hard link, and in place because the folder is read-only. For the last route the child drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so this route runs only as root. The unnamed routes are skipped without O_TMPFILE. The old text is at least 1 MiB and the new one at least 16 MiB, so each save takes measurable time. I time one full save first. Then, over 20 rounds, I kill a fresh child at a uniformly random moment within that time. The seed is printed so a failure can be replayed.

After each kill the file must hold the old bytes or the new bytes whole. A torn file is allowed only on the in-place routes, and only with exactly one leftover copy that holds the old bytes. The copies are removed, and then a plain save must succeed and tidy up. That leaves the fixed folder, the file unless it sits in that folder, and the second link. The fixed folder holds exactly one entry on the dropped-capability route and none otherwise. Before each round the folder is made writable to reset the file, then set back to 0555, and the second name is re-linked.

Two behaviours need their own tests. The first is a FIFO held open by a silent partner. I open it O_RDWR|O_NONBLOCK in the test, so load blocks, and the save of 1 MiB fills the pipe and blocks too. A progress callback returns false on its third call. Both calls must end Cancelled after exactly three calls, with the text left as "old" and the FIFO still a FIFO. A Deadline guards against a hang.

The second is an append-only folder. Names can be added there but never removed, so a temporary file would stay forever, and the save has to write in place. The test uses chattr +a and skips when that fails (no root, or a file system without it). It captures the result, the entry count and the bytes before running chattr -a, so cleanup happens even when the expectations fail. It expects Ok, the new bytes and a single entry.